When a catalogue snapshot is filled for a directory whose name contains a double quote or a backslash, those characters are read as query syntax. The path phrase then ends early or the next character gets escaped, so files in that directory are missed. Such names are legal on Linux and should be matched literally.

Right now CCatalogueSnapshot::Fill builds its search by wrapping the directory in path:"…" with no escaping at all. A name like Say "hi" \ there has its own quote close the phrase partway through, and its backslash escapes whatever follows. So the query no longer names the directory, and the snapshot probably comes back empty or wrong. The fix is to escape the phrase: put a backslash before every double quote and every backslash, then wrap the result. That covers the two characters the phrase syntax treats specially. I'll do it in a small helper in the anonymous namespace so Fill stays readable. The UnderOriginals check still sees the raw directory, so that check keeps its current behaviour.

The test should create a directory whose name has quotes and a backslash and put a file inside it. It should index that file, fill a snapshot for the directory with a trailing slash, and expect a count of one. It should also expect IsIndexed to be true for that file. Any other place that builds path: queries probably needs the same look.